A node with many arcs, such as a catalyst acting on hundreds of reactions, is slow to edit and to free. Finding or removing one of its arcs scans its whole arc array, so removing them one by one, or tearing down a network with a hub, costs the square of the arc count. Hub networks should scale linearly, like the others.

Today `Node::arc_position` walks `arcs_` until it finds the arc. `Arque::unlink` does the same scan through `std::find` before erasing. A hub whose arcs leave one after another therefore pays O(n) per arc. During network destruction every arc of the hub goes this way unless the hub itself is destroyed first, so the cost is quadratic. I will have each arc carry its own index, `position_`, in its source's array. The node keeps that index current on every insert and erase by renumbering from the changed position onward. `arc_position` then becomes a constant-time check: the arc must be non-null, `in_array_`, owned by this node, within bounds, and actually stored at that slot. Anything else returns -1, including another node's arc or nullptr. An erase from the middle still shifts the tail, so a renumbering pass of the same length adds nothing asymptotically.

Renumbering alone doesn't fix teardown. `Arque::unlink` also has to skip leaving the array, and skip resetting parallel twins, while the owning network is destroying; the source frees those arcs anyway. Replacing and sorting arcs probably reorder `arcs_` too, so they need a look to make sure the indices stay right. Tests should check positions after removals from the middle, after a replace and after a sort by id. They should also free a hub network with the hub created both before and after the other nodes.